The report class has grown into one very large type. Structured question/answer listing, skipped-question texts and the insurance and chief-complaint lookups all sit directly on it, next to escaping helpers, stylesheet handling and parameter access. That makes the class hard to read and hard to test piece by piece. We want the structured-list behaviour to become its own cohesive unit that callers reach through the report, with exactly the same results. The report tests should exercise it through that unit.

Today CqReport itself implements GetStructuredQuestionText, GetQuestionsAndAnswers, the skipped-question collection, GetInsuranceEnrolled, GetInsuranceProvider, GetPatientChiefComplaint and the static GetEngineIniPath. These methods reach straight into m_pDataFile, m_screeningData and m_bOutputIDs, and call IsSwitchOn and GetReportLanguage on the report. The same breakup is happening elsewhere. Escaping helpers such as RemoveUnresolvedTags and FindDataTag move to CqReportEscaping, and stylesheet checks move to CqReportHtmlPost. Screening data is being split into Properties(), Categories() and Kelvara().

I plan to move the structured-list logic into a CqReportStructuredLists class that holds a reference back to its report, and to expose it through report.StructuredLists(). Parameter access goes through m_report.Parameters(), and the data file, screening data and output-ID flag are read off m_report. A plain set of free functions taking many arguments would be clumsier. The back-reference keeps the bodies almost unchanged, so the behaviour should stay the same. The helper needs access to the report's private members, which probably means a friend declaration, and that needs a look. Every caller of the old CqReport methods, including the tag-expansion code, must be switched over, and the static GetEngineIniPath moves with the class.

The existing test should keep the same expectations, called through the new accessor. GetQuestionsAndAnswers clears its outputs first, so a stale answers[7] entry disappears. Skipped texts are appended across calls rather than replaced. Insurance counts as enrolled only for "1", and because the lists read the report's live data, the new value shows up after SetScreeningData. The engine ini path still ends with "/vexa.ini".